The Tonight window can save its altitude chart only as PNG or SVG, and it cannot print the chart at all. Users want the chart saved as a PDF page too, and a Print Chart button that prints it in print colours, fitted to the page.

Today saveChart chooses the format from the name's ending. It writes an SVG through the GDI SVG surface and a PNG through a QImage. Any other ending fails with "name it .png or .svg", and the window has only a Save Chart button. To support PDF and printing, the same chart has to be painted onto a QPainter whose device can be a QPdfWriter or a QPrinter. I want one private helper, paintChartOn, that maps the chart onto a page rectangle, turns on antialiasing and draws through gdi::PainterSurface. That keeps the chart code in one place instead of duplicating it for each output. For the PDF file I set the writer to 96 dpi and make the page exactly w×h pixels in points (×0.75) with no margins, so the PDF page is the chart itself. printChart instead fits the chart into the printer's page.

Edge cases: painter.begin and painter.end can fail, and each needs its own error message. Matching the ending still ignores case. The format error text changes to ".png, .svg or .pdf". The header needs forward declarations for QPainter, QPrinter and QRectF. The test should check that the saved PDF starts with "%PDF", that the new error text appears, and that printing to a PDF-mode QPrinter produces a file of real size. It should also confirm that no temporary file is left behind.